The test fixture headers for the menu and front-end tests, the interface tests and the challenge flow tests define their SetUp, TearDown and helper bodies inline. Because of that, each header pulls in a long list of game headers: cGameMenu, cGameSave, cGameLoading, cGameInterfaces, cGameText and many more. Every test file that includes one of these fixtures inherits those includes, so small edits to game headers rebuild far more tests than they should, and the headers are slower to read. The fixture headers should declare only what tests need, with the same test behaviour as today.

Right now FrontEndTest is fully inline in its header. SetUp runs MenuTest::SetUp and calls game->init(). It hooks up the saved background, turns sound off, and loads the marks bank into k_slotMarks. It then compiles five interfaces into a vector of seven and loads them, parses en.txt into strings, and creates the save file. TearDown clears those pointers again. The start, frame and choose helpers call into game state, key locking and selectMenuEntryById. Those calls, together with SetUp's use of k_slotMarks and createSaveFile, are why the header needs cGameDataIds.h, cGameMenu.h and cGameSave.h.

I will keep declarations of SetUp, TearDown, start, frame and choose in the class and move their bodies unchanged into a source file. That file then owns the game includes. The default argument of frame stays on the declaration, because that is where callers see it. Small helpers like readText and savedByte stay inline, since they only use standard library types. I add InterfaceWriter.h directly here. The fixture probably still uses Interface and compileInterfaces through its own code, and I don't want to depend on the parent header still including it. A forward declaration approach across the board would be tidier, but moving bodies out is the least risky step. It also matches what the sibling fixtures are doing. InterfaceTest gets an out-of-line constructor and destructor because its unique_ptr members need complete types. FlowTest's stepHook moves into ChallengeFlowFixture.cpp, and its key constants are checked there with a static_assert.

Other files have to change too. The new .cpp files must be added to the test build. Every test that silently relied on the fixture's transitive includes, such as cGameSave.h for createSaveFile, now needs its own includes. I will have to go through those. The behaviour must stay identical. The check is that the existing front-end tests compile and pass unchanged, including a SetUp that stops early on a failed ASSERT, since TearDown still runs after it. No new test is needed.